On Windows, the main window offers only one switch, the trash option, and it lives in both the system menu and the right-click menu of the file list and delete button. Users also need a switch to see what a search found before anything is deleted ("Vor dem Löschen zeigen, was gefunden wurde"). It should sit in the same two menus, show its check state, and reach the main window's rules.

Today the main window header declares kTrashItem (0x0110) as a system-menu command, a trashChecked_ flag, SetTrashChecked, and ShowTrashMenu. The implementation hard-codes the trash item everywhere. The constructor appends it to the system menu. SetTrashChecked stores the flag and checks the system-menu entry. ShowTrashMenu builds a popup holding only that item. WM_SYSCOMMAND compares against kTrashItem alone. Adding a second switch by copying each of those paths would duplicate the check-mark and dispatch logic. So I factor it. CheckItem(item, checked, kept) sets the system-menu mark and stores the state in the given member, which the popup, built fresh each time, reads back. ItemClick(item) routes to rules_.TrashItemClick or rules_.LookFirstItemClick and returns whether the command was one of ours. That lets WM_SYSCOMMAND fall through to the base handler otherwise.

The new id is 0x0120. It must be a multiple of 16 below 0xF000, because the system-command value is masked with 0xFFF0 before comparison. I rename ShowTrashMenu to ShowSwitchMenu, since the popup now holds both items. I also add SetLookFirstChecked as an override, so the view interface and the text constant kLookFirstMenuItem need adding elsewhere. A test should send WM_SYSCOMMAND with kLookFirstItem and check that the rules' LookFirst state turns on.